When a clock-in, clock-out or overtime start/end typed in a CSV is longer than its field in GBK bytes, the import cuts it to the field width, like any other text, and reports that it was cut. For a time this is worse than losing text. A cut time can still read as a time, just a different one, so the hours come out wrong and nothing looks broken. "下午5点半" is an example. Wanted: an over-long time that still means a clear time is stored as an equivalent short form that fits, with a note. Any other over-long time fails its row.

Today `text` strips the formula apostrophe and converts the raw value with `gbkField`, keeping at most `widthOf(column)` bytes. It fails the row only when the value is not exact GBK. Otherwise it stores `CutGbk(gbk.head, width)` and, when `gbk.length > width`, reports a problem about the cut. That is acceptable for a name or a note. For the four time columns (`ClockIn`, `ClockOut`, `OvertimeStart`, `OvertimeEnd`) it is not. "下午5点半" is nine GBK bytes, so in an eight-byte field the cut probably leaves something like "下午5点", which the reader happily counts as 17:00. The fault is silent in the hours.

I can't widen the stored field, and truncating later in the reports is too late because the bytes are already gone. The remedy has to happen at import. The reports side now has `FitTimeText(text, width)`, which returns a `FittedTime` with a `TimeFit` and a text. It can rewrite a time into a shorter equivalent, such as "17:30" or "凌晨1:30", or refuse it. So for a time column I want the whole value, not just `width` bytes, and I pass it through that function. I considered refusing every over-long time instead, but that would reject ordinary inputs like "十七点三十" that fit fine once rewritten.

Reading "the whole value" needs a bound, because `gbkField` deliberately reads long text in pieces and keeps only a head. I'll keep up to `std::max(width, kLongestTimeText)` bytes, with the constant at 64, which is longer than any time text the reader understands. If `gbk.length` exceeds `gbk.head.size()`, the value was longer than that, and I refuse it without calling the fitter. The text quoted in the message then gets "…" appended so it doesn't look complete. The encoding check still comes first. Values that fit their width go down the existing path unchanged.

In the new `time` helper, a refused fit produces an error on the row: the quoted value, its length against the field width, and that it is not a recognisable time. The function returns false. A successful fit stores `Utf8ToGbk(fitted.text)` via `values.setText` and reports the short form with `problem(..., false)`, which is probably the non-failing kind of note. The quoted value is built from `GbkToUtf8(gbk.head)` so it reads correctly whatever the input encoding. `TimeText` needs to grow for this: Chinese numerals, more day-part words, and the fitter itself.

Tests should pin down several cases. An over-long but readable clock-out, such as "下午5点半" into eight bytes, is stored as "17:30" with a note and the row kept. An over-long unreadable one, such as "下午5点多一点", fails the row. A value beyond 64 bytes is refused with the ellipsis. A non-time column that is too long is still cut as before. Any time that already fits is stored untouched.